When the script or the temporary file cannot be opened, the refusal glues its advice onto the error as finished English: "the script is unchanged; make it readable and writable, then run again", "close the program that holds it, then run again", and so on. The wording is spread over the replacement code, so the messages cannot be worded or checked in one place, and tests end up comparing sentences. These refusals should carry what the run verified of the script and what the user can do next as values. The words should be chosen where the run tells the user.

Today refuse_unopened_script builds its note by hand. For the permission, read-only and busy cases it takes note_of(Claim::kUnchanged, {}) and appends a piece of advice. The busy advice comes from the file-local kCloseTheHolder string. The folder-search case writes a whole sentence of its own. refuse_unopened_temp fills a std::string next the same way, then overwrites told.note with note_of plus that text. The header is dropping note_of and space_advice. Error is gaining a NextStep, tells_claim and partial_rewrite, and explained, fail and finish_cut_overwrite already set values instead of appending text. So these two refusals are the last places that still word advice themselves.

For the ordinary cases I want the local lambda to take a NextStep and pass it through telling with Claim::kUnchanged and no named file. That maps permission_denied to kMakeReadableAndWritable, read_only_file_system to kMakeWritable, and device_or_resource_busy to kCloseTheHolder. With that, kCloseTheHolder has no users and goes. The hidden-folder case on non-Windows is different. A folder the user may not search hides whether a script exists at all, so "the script is unchanged" would claim more than was verified. I keep its own note, "nothing was changed", through claiming with Claim::kUnchanged, and set next_step to kGiveAccessToFolder. I don't route it through telling, because the note already says what happened, and the message should probably not word the claim a second time. I still need to check how claiming and telling set tells_claim.

In the temp refusal the next step now starts as kCloseTheHolder. Permission and read-only errors replace it: kMakeWritableOrDelete when the name exists, kMakeFolderWritable when it does not. If name_exists itself fails, the refusal still returns plain failed. Any error other than those and busy also returns plain failed, as it does now. The claim stays claim_of_state(), with no named file.

The tests should pin values, not sentences. The script refusals should carry kUnchanged, an empty note and the matching next step. The search-denied case should keep "nothing was changed" with kGiveAccessToFolder. The temp refusal should give kMakeWritableOrDelete for an existing file and kMakeFolderWritable for a missing one. The per-claim wording test that checked note_of and space_advice has to go. Its wording checks probably belong next to app/messages.h, and I still need to see what covers that there. Callers that compare note strings for these refusals need a look too.